EventRenderer has to be built from a whole PluginLibrary, even though all it ever uses from it is the calling thread's error description after a failed rendering. Because of that, the renderer can't be constructed or tested without loading a real plug-in. It should depend only on that error-description capability.

Today EventRenderer keeps a reference to a PluginLibrary. In render it calls plugin_.take_error_description() when a rendering fails, and it compares that description with overflow_description to decide whether to grow the buffer and retry. Nothing else from the library is touched. The coupling is wider than the need: the PluginLibrary constructor opens a library and raises InputError when that fails, so any test of the overflow and growth logic has to load a real plug-in.

I'll narrow the dependency to a small abstract base, ErrorInformation, that declares take_error_description() as a const virtual. PluginLibrary will inherit from it, override that method, and get an override destructor, so current callers still pass their library unchanged. I'm choosing an interface over something like a std::function because it keeps the stored reference and the existing lifetime rules: the renderer still must not outlive whatever it is given.

The header will only need a forward declaration, and the source file will include error_information.hpp in place of plugin_library.hpp. A test should use a fake that returns overflow_description for DISP_E_EXCEPTION. It should check that the buffer grows until limit_units and that any other description is passed through unchanged.